The run list is built from full opened views, so listing every run means the cache has to keep or reopen every run's whole view. On a root with many runs, a single listing can push out the views that the per-run documents rely on, and memory grows with the size of the root. I want each run list entry to come from a small, self-contained summary of the run that can be kept for every run cheaply and whose size is measurable. Entries must stay byte-for-byte the same as today's. The state word, the round result file and telemetry must still be read fresh for each entry.

Right now `run_summary` takes the `RunView` plus telemetry, with an overload that also takes precomputed `TurnDurations`. It reads everything straight from the view: the run id, `state_word(view)`, `phase_word`, the kind of the last envelope, `last_event_at`, `timing_quality`, the node counts from `recorded_statuses` and `launch_identity`. The cache's `OpenedRun` holds the view and its turn durations, so only a living view can produce an entry. That is the root of the problem: a walk over every run has to hold views, and the views are the expensive thing.

My plan is a plain struct of facts taken once from the view, which `run_summary` then formats. It holds the run id, `views::LivenessFacts`, the phase, an optional last event kind, the timing quality, launcher word, optional session digest, turn durations, and the node-count inputs. I'm not caching the finished JSON. The state word depends on the clock, the environment and the process table. The round result file can change while the run's own files don't. Telemetry lives elsewhere. So those parts must be recomputed or reread on every call. That is why `state_word` gets an overload on `LivenessFacts`, and why the facts keep the path of the current result file rather than its roster.

To support that, I'll pull the small decisions out into helpers so the view path and the facts path share them. `current_result_file` gives nothing while `in_round`, and otherwise gives the round's result path, with round 0 mapping to round 1. `recorded_statuses` then uses it too. `session_key` keeps the rule that only the digest leaves the server. `launch_block` builds the launch object for both `launch_identity` and the summary. The derived side becomes a sorted list of (status word, count) pairs, built through a `std::map` so the order is ascending bytewise. When the result file exists but yields an empty roster, node counts fall back to those derived counts, the same way `recorded_statuses` falls back today. I need to confirm that `node_counts(Roster)` over `derived_roster` gives exactly these keys and numbers. Otherwise entries would drift depending on which path built them.

Lifetimes are the sharp edge. `phase`, `timing_quality`, `launcher` and the derived-count keys are `string_view`s, and the facts must outlive the view they came from. That is only sound if `phase_word`, `timing_quality`, `launcher_word` and `status.word()` return static literals. `launcher_word`'s fallback branch and `status.word()` still need a look, and any that return view-owned text must be copied into strings instead. `run_id`, `last_event` and `session_key` are owned strings for that reason.

`held_bytes` lets the record cache bound itself. It counts the struct's own size, the heap text past the small-string room (more than 15 bytes of capacity means capacity plus one), and the derived-count vector's capacity. That is an estimate, not allocator-exact, which is fine for a bound. The header also has to include `views.hpp` rather than forward-declare, since the struct holds `LivenessFacts` by value. The three-argument `run_summary` is replaced, so its callers in the cache and the listing have to switch to building facts.

For tests, I'd check that `run_summary(view, t)` equals `run_summary(SummaryFacts::of(view), t)` across these cases: empty envelopes (null `last_event`), mid-round, round 0, a present result file, an empty result file, and launches with and without a session. I'd also check that facts still format correctly after the view is destroyed. A result file written after the facts were taken should show in the next entry. Derived counts should come out in ascending key order. `held_bytes` should at least exceed `sizeof` and grow with long texts.